The SQL dialect translation is built for SQLite. When a statement is sent to a PostgreSQL server instead, the results differ from SQLite's or the server rejects the statement. Four cases cause this: integers compared with boolean fields, the column names of select-list expressions without an alias, loose columns in grouped SELECTs, and where empty values sort in ORDER BY. Statements should give the same results on both engines, with SQLite's results as the reference.

Today the translator works on tokens, not on a full grammar, and writes SQLite's spelling. It handles blank comparisons and the DDL forms. On a PostgreSQL target several things SQLite does implicitly go wrong. The server has no implicit cast from integer to boolean, so `Lock = 1` fails. An unaliased expression gets a different name on each engine. The server rejects a grouped SELECT that has a loose column. Empty values sort in a different place on the two engines. I want to keep the single forward token pass and not write a parser. When the target is Postgres, I'll track the catalog tables named so far by name and alias, lowercased, so an integer against one of their boolean fields can become TRUE or FALSE. I also need to tell grammar keywords apart from names, so that a keyword is never taken for a field, an alias or a table's alias.

The file header should say that this server-only work exists and point to docs/architecture.md for the rules. A test should run the same statements on both engines and pin down the results. It should cover `Lock = 0` with a table alias, an UPDATE that sets a boolean, a grouped loose column, and empty dates sorting first ascending and last descending.